A voice that contributes nothing to the mix (no ramp in progress and both target volumes at zero, such as one handed over and faded out) is only fast-forwarded when it plays forward, has sample data, and the forward-loop skip accepts the request. Every other silent voice, including backward and ping-pong voices and the cases the skip refuses, still goes through the mixing loop one run at a time. That spends work on silence. Silent voices should only have their position advanced, and they must end exactly where full mixing would leave them.

Today `MixVoice` calls `DecideRamp` and then takes a shortcut only when `rampFramesLeft` is 0, both targets are 0, `direction == 1`, `d` is non-null, and `SkipInForwardLoop` succeeds. Any other silent voice falls through to `FramesToBoundary` and `MixRun`, which still calls `MixFrames` with zero target gains. The voice's position moves, but work is done for nothing. The condition for "adds nothing" is already clear, so I want a path that advances the position without mixing for every such voice. It should still try `SkipInForwardLoop` first, because that is the cheapest case.

The key constraint is that the silent path must match the audible one bit for bit. Otherwise a voice that fades back in would be out of phase. So I am moving the half-unit arithmetic out of `MixRun` into shared helpers: `HalfPosition`, `HalfStep`, and `Advance`, which computes 2 × (q + (n−1)·dq) plus or minus one more step. `MixRun` then returns `Advance(...)`, and the new `MoveSilently` uses the same helper. I am not re-deriving the step math inside the mover. `MoveSilently` walks the frames in runs the same way the mixing loop does, using `FramesToBoundary` capped at `kLongestRun`. After each run it calls `PassBoundary` when a boundary is reached, so forward loops wrap, ping-pong loops reflect, and everything else stops.

For edge cases, a negative count from `FramesToBoundary` stops the voice. So does a positive count when the sample has no data, because that is probably what mixing would do with a null sample. When the voice stops, `MoveSilently` returns false and `MixVoice` returns at once. On success, `MixVoice` breaks out and probably stores the position as before. Tests should check that a silent ping-pong or backward voice ends at the same position as one mixed at non-zero gain over the same block. They should also check that a silent voice with a null sample, or one passing the end of a one-shot sample, is stopped.